The A4 viewer can swap the HTML sheet for natively rendered page images and then sizes and paginates itself from those images. This second rendering path adds state and complexity. The viewer should go back to laying out and paging the HTML sheet only.

Right now fitViewer takes an optional nativePage. When it is set, the sheet height is the sheet width scaled by the page image's height-to-width ratio, with the width floored at 1. Otherwise it is the larger of sheetMinHeightPx and drawnHeight. layOut fills that optional from viewer.nativePages[viewer.page]. viewerPageCountOf prefers the native page count over viewerPageCount. syncViewerDocument drops native pages and returns whether anything changed. The native path also brings startNativeRendering, finishNativeRendering with its stale-request guard, and nativeRenderingWidth. I am removing the whole feature rather than narrowing it, because every piece exists only to support the image path.

After the removal, the height always comes from the HTML sheet, the page count always comes from rowCount and orientation, and syncViewerDocument returns void. Callers that used its bool, and anything that calls the rendering functions or reads nativePages, rendering or renderRequest on A4Viewer, still need a look. In the FitToTheStage test I am dropping the two native-page cases, the proportional height and the zero-width page. The remaining cases should keep pinning the drawn-height and fit behaviour.